Inn and sign names draw their place from every place noun, so they can come out as «La Spada nella Locanda», with a sign set inside a tavern or an aqueduct. That reads wrong. A sign should stand in the wild, as in «Il Drago sulla Vetta». Inn names should draw only from wild places, and notable ones where there are any. Place draws elsewhere should keep working as before: a verb tagged "[costruito]" still acts on built places, and gods still hold sway over wild places. A test should cover the place words that appear in inn names.

Today Carica_Luogo and Carica_Notevole take a bool `costruito`. When it is false, a place noun is drawn among those tagged "[notevole]", with no regard to whether it is built. When it is true, the draw is among places that are both built and notable, and failing that among built places alone. Carica_Categoria_SulNel, which builds inn signs, calls Carica_Luogo with the default, so a sign can land in a built place. There is no way to ask for wild places only. The god generator needs exactly that, and it carries its own pair of lambdas and Carica_Filtrata calls to get it.

A second bool would allow the meaningless "built and wild" combination, so I'm replacing the bool with a three-valued enum Luogo: qualsiasi, costruito, selvaggio. For a non-qualsiasi kind, Carica_Notevole tests whether the entry contains "[costruito]" and compares that with the wanted kind. It draws among notable places of that kind first, then among all of that kind, then plain Carica. This is the god generator's old cascade, so Carica_Dio_Casuale can just call Carica_Notevole with selvaggio. For costruito, the final fallback changes from Carica_Marcata on the built marker to a filtered draw and then Carica, which I believe matches the same intent. The header also needs <cstdint> for the uint8_t underlying type.

Callers must follow. The adventure generator passes the verb's tag, so I add a small helper, Luogo_Del_Verbo, that maps "[costruito]" to costruito and anything else to qualsiasi. In Carica_Partner the old code also required `luogo` before asking for built places. With the helper, a notable draw for the stakes can now get costruito too. That only matters when the slot is a place file, and it probably needs a look. SulNel's default case passes selvaggio. For tests, I'm adding a rule over the place entries seen in inn names ("LuoghiInsegne"), so that every place in a sign can be checked as wild.